Users have no way to put a QR code on a card or to change one after it is placed. A right-click on a QR code acts as if it were an ordinary picture, and offers to replace it with a file. They want to insert a QR code from the worksheet's popup. They also want to edit an existing code's content from that code's own popup.

PopupContentsFor maps each TPopupTarget to the items the popup makes visible. Picture gets ImageReduction, Order and ImageChange. Worksheet gets GridSetting and BGImageSetting, plus BGImageClear when a background is shown. No target covers a QR code. So a code right-clicked today would offer ImageChange, which means swapping the image for a file and losing the content the code was made from.

I'm giving QrCode its own case rather than tweaking Picture with a flag. It keeps ImageReduction and Order, because a code is still resized and stacked like a picture. In place of ImageChange it gets QrCodeEdit, since a code is re-made from its content. Worksheet always appends QrCodeInsert after the optional BGImageClear, so the order stays stable whether or not a background is shown.

The enums, the menu actions, HidePopupItems and the item-to-action switch all need matching entries. A test should pin the exact item lists for QrCode and for Worksheet, both with and without a background.